The speed-aim benchmarks for crossing, genotype values and a full 100,000-offspring generation currently report wall-clock figures. On a busy machine, such as a shared build box, those numbers swell with time spent waiting for the CPU, so a run can miss its aims even when the code has not changed. I want every reported figure measured in the CPU time of the one thread doing the work, with user and system time both counted so page faults still cost. That way the aims can be checked on a loaded machine. The counters and aims themselves should not change.

At present the benchmark file mixes clocks. BM_Cross5120 brackets the uniform draws and the BRLIB_CROSS call with std::chrono::steady_clock, so both ns_per_gene_gamete and ratio_to_draws are wall time. BM_GenotypeValues100k gets ns_per_gene_individual from a benchmark::Counter flagged kIsRate | kInvert, which leaves the divisor to whatever time the framework keeps. BM_Generation100k times its first generation with steady_clock, builds offspring_per_s from a kIsRate counter, and asks for UseRealTime. Each figure is wall time or framework time, and none is guaranteed to be the time this thread actually ran.

That is the cause of the trouble. Wall time includes every moment the thread sits descheduled, so on a loaded host all three aims drift upward for reasons unrelated to the code. I will add a small helper, cpu_seconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock counts user and system time, so the page faults of the first generation and of fresh allocations stay in the figure, which is what first_generation_ms is meant to expose. I am choosing the per-thread clock over a per-process one because the header promises timing of the one thread, and a process clock would also pick up any other threads in the process.

The obvious alternative is to keep relying on the framework: keep the rate counters and let its CPU or real-time setting decide. But the cross benchmark already brackets its two phases by hand, since ratio_to_draws compares the work against the draws measured in the same iteration, and PauseTiming alone cannot produce that floor. Timing all three benchmarks by hand with the same helper keeps every counter on one clock. I will accumulate a seconds total around the timed call in each loop, with DoNotOptimize left outside the bracket, compute ns_per_gene_individual and offspring_per_s directly from that total, and drop UseRealTime from BM_Generation100k because it no longer affects any counter. The chrono include and the Clock alias go, ctime comes in, and the header comment gains the words "in CPU time of the one thread".

There are a few edge cases. The per-thread clock ignores work done on other threads, so if BRLIB_CROSSCOMMON or BRLIB_GENOTYPEVALUES ever spread across threads, these figures would understate the cost. The header does not rule that case out explicitly. clock_gettime with this clock ID is POSIX, so the build probably needs a look on any non-POSIX target. The divisions by seconds assume at least one iteration with measurable time. With the fixed Iterations(4) and 100,000-row workloads that holds.

Alongside this, building the AVX-512 path on GCC 12 produces -Wmaybe-uninitialized warnings from inside immintrin.h. I am wrapping that include in a GCC-only diagnostic push/ignore/pop so the stream paths compile cleanly. Clang keeps the plain include.

For checking, a run should still emit ns_per_gene_gamete, ratio_to_draws, ns_per_gene_individual, aim_ns, first_generation_ms, offspring_per_s and peak_MiB with the same meanings as before, for each stream path 0 to 2. On an idle machine the values should be close to the earlier ones. With a competing CPU load running, they should stay near those values instead of inflating. Because the draws and the cross are read from the same clock, ratio_to_draws should stay stable under load as well.